When a page is shown in the right view, the shell's focus moves onto it before its refresh has finished. The content may still be unwritten, or its update tasks still running. Focus should wait until the page's current refresh cycle has fully ended. If no refresh is under way, focus should go to the page at once.

Today the page base runs a refresh cycle in UpdateHtmlContent, which starts the update tasks and then writes the content. OnUpdateTasksDone fires right away when no tasks started. Otherwise it fires from OnUpdateTaskCompleted once tasksFinished_ reaches tasksStarted_. Stale sequence numbers are ignored. Nothing outside the page can ask to be told when that moment comes, so the right view cannot hold focus back. I'll add a one-shot waiter that is stored on the page. Both completion points will go through one private end-of-cycle step, which calls OnUpdateTasksDone and then takes the waiter and runs it. I'm not overloading OnUpdateTasksDone, because subclasses probably override it.

There are some edge cases. A call made while the task counts are equal runs the callback at once. A new call replaces any waiter still pending. A cycle started while someone is waiting should carry the wait over, and late completions from the old cycle must not fire it. The waiter has to be cleared with exchange before it is invoked, so it runs exactly once. The right view then calls the page's new wait when a page is shown, and it tells the shell which page is busy during layout. The test should cover the immediate case, the superseded cycle, and the single run.